Our dialogs place their controls at fixed pixel positions that were designed for a text height of about 14 pixels. When a user runs with a larger system or application font, captions get cut off and controls look cramped, because nothing in the form grows to match the text. Forms should enlarge in proportion to the font, so every caption fits and no controls overlap. At the designed size or smaller, nothing should change. The existing edit-and-step behaviour of the dialog must keep working exactly as it does today.

The forms position their children by absolute geometry. When the font's line height grows beyond the 14 pixels the layout assumes, labels and buttons keep their pixel rectangles, so the text no longer fits. The fix belongs in the shared UI utilities. I compute the ratio of the form font's height to 14 and return early when it is 1.0 or less. Otherwise I scale the left, top, right+1 and bottom+1 edges of each directly placed child and round each edge separately. Rounding edges rather than width and height keeps controls that touched before still touching, and stops rounding drift from making neighbours overlap. Children whose parent has a layout are skipped, because the layout already handles them. Top-level windows are skipped too. The form's fixed size is then scaled by the same ratio.

A test-side helper that listed controls whose captions overflowed their style text area goes away from the shared test helpers. I should check whether any test still calls it before removing it.

In this test file, the edit-and-step test needs no logic change. Its table of nine rows is untouched: each row gives the edit, the text typed, the optional step button, the expected display and the expected focus widget. The only change is reflowing the initializer of the rows array, with the opening brace on its own line and the entries indented beneath it, to match the formatter's output. The loop over rows is the same. The test should keep pinning down clamping, such as 12 shown as 9.99 and 600 stepping down to 499, the track wrapping at 360, and the focus moving after Enter. Beyond that, a check that scaled forms keep adjacent edges flush at a larger font would be worth adding.